When a save finds that another program changed the file and cannot exchange it back, the writer tries to keep their file beside ours. If the disk then refuses every rename, their file stays under a temporary name, and the next start's clean-up deletes it. Their file must end up beside ours and survive.

Today FileCalls wraps open, write, fsync, close, rename, unlink and syncFolder, and the text-file writer's putInPlace moves a changed file aside with a RENAME_NOREPLACE rename. When that rename fails with anything other than EEXIST, the file keeps its temporary name. removeStaleTemporaries would then take it. A hard link gives the file a second name without renaming it, and it never replaces an existing name, which matches what NOREPLACE guarantees. So I add a link call to FileCalls beside rename, make it virtual so tests can fail it, and have the base class call ::link. While I am in this file I shorten installFileCalls to a std::exchange, which needs <utility>.

In the writer, the link only runs after the rename has failed for a reason other than EEXIST. If the link fails with EEXIST, the next kept name should be tried. The temporary name is unlinked only when both names carry the same file stamp. The test's SteppedRenames should override link and fail it with a chosen errno, and the test should run two cases: the way back fails, and every later rename fails. In both, the clean-up must leave their file kept beside ours.